The command-line commands that talk to an instrument (screenshot, reading materials, writing materials) each reach into the device worker directly. They take a raw worker reference, build job-submission and discovery-pause lambdas by hand to feed a screen session, and pull the serial and model out of the selected device as separate fields. This duplicates plumbing the GUI side also carries, and it ties every command to the worker's internals. The commands should use the same single instrument-facing interface as the rest of the application, so instrument access is wired in one place. What each command does for the user should not change.

Right now each instrument command gets its `DeviceWorker` from `instrumentWorker` and drives it by hand. `screenshot` binds a `DeviceWorker&`. It builds two lambdas, one that forwards `submit` and one that forwards `setDiscoveryPaused`, and passes them into `ScreenSession`. Then it reads `selectedDevice()` and passes `device.serial` and `device.model` to `session.open` as separate arguments. `readMaterials` and `writeMaterials` hand `*worker` to `transferMaterials` and call `worker->stop()` when they finish. None of this is specific to the CLI. The GUI shell builds the same kind of submit lambda for `ArchiveReadSession`. So the worker's job and discovery surface is what every caller ends up coding against, again and again.

The shared code is moving behind `InstrumentService`. The CLI helper becomes `instrumentService(in, refusal)` and returns a `unique_ptr<InstrumentService>`. The sessions take the service itself and no longer take lambdas. The selected device carries an `instrument` (an `InstrumentId`), so serial and model travel together. In this file I switch the include to `device/InstrumentService.h`. I construct `ScreenSession` from `*instruments` and the log. I open it with `instruments->selectedDevice().instrument` and the empty string. I stop the service where the worker used to be stopped. I pass `*instruments` to `transferMaterials`. The saved materials file still uses the serial as before, now read as `device.instrument.serial`.

I could keep the lambdas and have them wrap the service instead. That would leave the duplicated plumbing in place, and it would still let the CLI flip discovery pause on its own. The CLI start-up now builds the service with `Discovery::OnRequest` and no longer calls `setDiscoveryPaused(true)`. So passing a pause callback from `screenshot` would fight that configuration. It is cleaner to let the session ask the service for whatever it needs. Whether `ScreenSession` still pauses discovery through the service, and what that does under OnRequest, still needs a look in the session code.

The order of operations has to stay exactly as it is. The early `return refusal` happens when no instrument is selected. The event loop must quit on `ScreenSession::closed` before `stop()` runs. `stop()` must run before the `complete` check, so a failed capture still shuts the service down. In `readMaterials` I read `selectedDevice()` before the transfer, as it is read today, so the serial used for the filename is the one that was selected. The signatures of `transferMaterials` and the `ScreenSession` constructor also have to accept `InstrumentService&`. Those live in other files and must change with this one, along with the header comment that talks about the worker's discovery staying paused.

Tests should pin down behaviour, not wiring. A screenshot run against a fake transport should still yield an image, and it should report `CliNoScreenImage` when the session closes without showing one. Reading materials should save under the selected instrument's serial. A `--port` that names no instrument should still return the refusal. After each command the service should be stopped, with no discovery pass beyond the one started at launch.